The PDF manual command ignores where an installed program keeps its files. When Tidewell is installed under a prefix, with the program in <prefix>/bin and its shared files in <prefix>/share/tidewell, the manual is never found there. Today the lookup checks the register's folder first and then the program's folder. When nothing turns up, the message names only one folder, so the user can't tell where else to look. Wanted: look beside the program, then in the installation's shared folder, then beside the register, and name every folder checked when the manual is missing.

Today `ShowPdfManual` builds two places. The first is the register's folder, taken from the database path when a model is open. The second is `QCoreApplication::applicationDirPath()`. It opens the first `TidewellManual.pdf` that exists. If none exists, the message interpolates only `places.first()`, so it usually names the register folder alone. Nothing looks in `<prefix>/share/tidewell`, which is where an installed build would put the manual. The classification file lookup already knows a three-place order, but it hard-codes `/usr/share/tidewell`, which breaks for any other prefix.

I don't want to copy that list into the main window. I'll move the ordering into a shared helper, `ProgramFiles::candidates` with `firstExisting`, and have both the manual and `c.dat` use it. The order becomes: the program folder, then `../share/tidewell` relative to it, then the data folder. This also reverses the manual's current preference for the register folder. A copy shipped with the program now wins, and the register's copy is the last resort. With no model open, the data folder falls back to the program folder. The classification test already expects a register sitting in the program's folder to be looked in only once, so the helper has to drop duplicates.

To test this without the real executable location, the window needs an overridable program folder. The test assigns `f.window->programDir`, so the code should read that member rather than calling `applicationDirPath()` directly. The not-found text should list every candidate's folder, in native separators, joined with ", ". It should also add a hint that reinstalling restores the manual. One thing to watch is the shared folder: it must appear cleaned rather than as `bin/../share/tidewell`, so I need to confirm the path I display really comes out normalised.

For the test, I'll split the manual check out of the link test. It will build a temporary prefix with `bin` and `share/tidewell`, and use the fixture's data directory as the third place. Then it runs four cases. With all three folders holding a manual, the bin copy opens. With the shared and data folders holding one, the shared copy opens. With only the data folder, that copy opens. With none, nothing opens and exactly one prompt appears, starting with all three folders in order. Each case clears leftover PDFs first and checks that no prompt appears when a file opens. Separately, `programIcon` gets the same bin-or-share treatment, tested on its own.